Timeline ruler labels sit so close to their tick that the playhead handle covers their start. At rest on 0:00, the playhead hides part of the first label. Labels near the end of the content are drawn past its edge and cut off. Labels should start clear of the playhead handle, and a label that cannot fit should be left out rather than clipped.

In paintRuler, each major tick draws its label from rulerLabel starting at x + 3, in a huge rect, with no check against the content width. The playhead handle spans about 6 points each side of its line. So a playhead resting on a tick, as it does at 0:00, overlaps the label's first characters. Near the right edge a label can also run past contentWidth() and be cut off by clipping.

I'll move the label start to x + 7, just past the handle's half-width, and measure the label with a QFontMetricsF built once from the 9px font. If left plus horizontalAdvance exceeds g.contentWidth(), I skip the label; ticks still draw. Dropping it is better than shifting it left, which would break alignment with its tick. Widening the inset means labels reach slightly further right, and the culling start ("first", with its 70-point margin) probably still covers that, but the margin is worth checking. A test should check that the label at 0:00 starts beyond the handle and that a label that would overflow the content end is not drawn.